The full-figure cards drawn for the character panel and login panel look wrong in their narrow cells. A character standing with gear holds it out to the side, as in the field, so a long staff reaches out of the frame. Raising an item lifts it so high that it leaves the frame. The high-five arm covers the face. On guard, a staff that is carried head-down gets turned the wrong way round. The character panel's frame also ends before the cell does, so the feet are cut off. Every gesture should stay inside the card with the item's head up, and the sheet should allow space to be left free below the feet, as it already does above the head.

Today Gestured starts from the standing pose and only changes the arm for some gestures. With Gesture::None it keeps the field pose, so the held item sticks out sideways. Stance and RaiseItem give the item a fixed angle: 172 for Stance, and 176 for RaiseItem with no lean term. So every item is set as if its head were at the same end. RaiseItem puts the arm at 140, which reaches up out of a narrow cell with a long staff. HighFive at 150/-16 puts the hand over the face.

The cause is that the item's angle is hard-coded and not taken from how the item is carried. I will work out, from the carried pose, which way the item already points: the sum of arm_front, elbow_front and item, minus lean, folded into the range around zero with remainder 360. If that falls within 90 degrees of straight down, the upright target is 4, otherwise 176. That keeps a head-down staff head-down relative to the hand, and a head-up one head-up. It has to be computed from p before the switch changes any angles. Each gesture then sets item to that target, with a small tilt, minus arm_front and elbow_front, plus lean. I keep the separate per-gesture constants but base them on this one reference, because the other way, a flag on each item, would need data I don't have here. When the hand is empty, the None branch leaves the pose alone. Point and HighFive still drop the item.

For the feet I add a clear-bottom parameter beside clear-top, clamped to 0 through 0.3, and take it off the box height. The header comment for art=figures needs to describe it. The scale is computed across all jobs from that box, so the figures keep their sizes relative to each other. Because the default is 0, sheets that don't set it come out the same as before.

Tests should pin down the following. A staff carried head-up and one carried head-down both come out with their head at the top in None, Stance and RaiseItem. A drawing with clear-bottom above 0.3 is clamped. Without the parameter, the sheet output does not change.